When a virtual grid source streams rows in one at a time, the geometry does per-row work for each append on the spot, even when nothing asks about positions in between. It would be better to handle a run of appends together. Also, once the source says it is finished, the per-row tables in the geometry and the row store keep the extra capacity they grew into. That room should be given back.

Right now rowsAppended reads each new row's height as soon as it is called, bumps m_rowCount and m_total, and updates the Fenwick tree row by row. The only exceptions are when m_rowsDirty is already set or count is not positive. A source that appends rows singly therefore pays that cost on every call, and any later rebuild can repeat the work. I will have rowsAppended only add to a pending count, m_appended, and take those rows in with a new takeAppended. It runs at the top of ensureHeights, rowHeightChanged and rowsHeightChanged, so appended rows are in place before any query or per-row update. Inside takeAppended, a large batch uses the same threshold as rowsHeightChanged, count > m_rowCount / 8 + 64. Such a batch marks m_treeDirty, so the tree is rebuilt in one linear pass when first needed instead of being updated row by row.

rowsRemoved needs the most care. If the removed range lies entirely among rows that are pending, I subtract from m_appended and stop there. Otherwise the consistency check against the source must count m_rowCount + m_appended, because the pending rows still follow the kept ones. For the capacity problem, releaseSpareRows calls ensureRows and then shrinks m_heights, m_tree and m_ordinals. The virtual-rows fetcher calls it, along with a store-side counterpart, once the source is exhausted. Tests should cover:
- append then query
- append then remove the pending rows
- append then remove earlier rows
- a large batch
- appends followed by a single height change